The serial-port check gets three things wrong. It decides whether the user may read and write a port from the owner, group and mode bits alone, so a port opened up through a POSIX ACL (as logind or udev often do) is reported as denied. It looks through every process's open files again for each port, which is slow on busy systems. And it misses udev rules that claim an adapter by its PRODUCT environment value rather than by vendor and product attributes. The report should give correct access answers, stay quick with many ports, and recognise both kinds of rule.

Today Permits takes the stat, the user id and the groups. It lets root through, then picks the owner's, group's or other's three bits and checks them against the wanted access. It never looks at the file's access ACL, so a user granted rw by a named-user or named-group entry is judged by the "other" bits and comes out refused. I want a separate AccessAcl that reads system.posix_acl_access with getxattr and returns the raw value, or nothing when there is none. Permits then takes that text and parses the kernel's little-endian form: a version-2 header, then 8-byte entries. When the value is absent or not of that form, it falls back to the mode bits exactly as now. When there is an ACL, it follows the kernel's order: owner entry, then named user, then groups, then other, with the mask limiting everything except owner and other. Keeping the reading apart from the deciding lets tests feed Permits hand-built ACL bytes without touching real files.

Openers currently takes the proc folder, the device's stat and our own pid, and probably walks every process's descriptors each time it is called, once per port. I'd split it. ReadOpenFiles reads all processes once, keeping each link's text and stat-ing only targets under the devices' folder, since nothing else can be a port. It counts the processes it cannot read in Hidden. Openers then matches against that snapshot, first by link text against the asked and canonical paths, then by device numbers through SameFile to catch other names for the same device. Every caller of Openers still needs a look to build the snapshot once and pass the paths.

ClaimedAdapters only understands ATTRS{idVendor}/ATTRS{idProduct}. Rules that use ENV{PRODUCT}=="403/6001/…" give hex without leading zeros, so lower-casing alone is not enough to compare keys. An AdapterKey helper that lower-cases and strips leading zeros gives one form for both sources and for the adapters we detect. Whatever compares claimed keys against detected ones probably has to go through it too.

Tests should pin down several cases: an ACL whose named group grants rw but whose mask drops write, which must refuse write; a named-user entry that beats the other bits; the owner entry ignoring the mask; a truncated or wrong-version value falling back to the mode bits; uid 0 always passing. For openers, I want a symlinked device name found by its numbers and an unreadable process counted as hidden. For rules, "0403" and "403" must yield the same key from both rule styles.